Turning autostart off does not work when Vyrelight Toolbar was installed with a system-wide autostart entry, for example one a distribution package places in /etc/xdg/autostart. Today "off" only removes an entry from the user's own autostart folder. If the user folder has nothing, the user is told the toolbar was never set to start, and it still starts at every login. Users cannot delete the system file, and they should not need to. Turning it off should stop the toolbar from starting in this case too. Turning it on again afterwards should work, and the system file must be left as it is.

SetAutostart works only on the user folder, which AutostartFolder works out from XDG_CONFIG_HOME and HOME. With "on" it writes vyrelight.desktop there through a QSaveFile, so the file is written whole or not at all. With "off" it removes that file. If the file is absent, it reports that the toolbar was not set to start. The system-wide autostart directories are never checked. A packaged entry under a directory in XDG_CONFIG_DIRS, or under /etc/xdg, therefore keeps the toolbar starting no matter what "off" reports. Removing that entry is not an option, because it is probably not writable by the user and belongs to the package. The autostart rules offer another route: a same-named entry in the user folder overrides the system one, and an entry with Hidden=true suppresses it.

The plan has three parts. First, a pure function turns an XDG_CONFIG_DIRS value into a list of autostart folders. I keep it separate from the environment so it can be tested. It splits on ':' and keeps only absolute entries, because relative paths in that variable are to be ignored. It appends "/autostart" to each one. If nothing usable remains, it falls back to /etc/xdg/autostart. The splitting loop has to cope with empty segments, such as a leading or trailing colon, and with an empty string, which should produce just the default.

Second, SetAutostart takes the list of system folders as an extra parameter, with an empty default, so existing callers keep compiling. It takes the first system folder that contains vyrelight.desktop. When "off" finds one, it creates the user folder if needed and writes a small entry with Hidden=true. The message names both the file it wrote and the system entry it hides. I still check first that the folder path is not a file, as now. When no system entry exists, "off" behaves as before. I also want the atomic-write code in one place, shared by the hiding entry and the normal entry, so I move the QSaveFile handling into a local helper that returns either the path or a Failure.

Third, "on" needs no special handling. Writing the normal entry replaces the hiding one in the user folder, and the user's entry starts the toolbar regardless of the system file. The caller in AnswerCommandLine passes the folders derived from env("XDG_CONFIG_DIRS"). The header comment should say that "off" may write a hiding entry instead of removing one.

A test should cover the folder list: a relative segment is dropped, and an empty value gives /etc/xdg/autostart. It should then place a system entry in a temporary xdg tree and check that "off" succeeds, leaves a user entry containing Hidden=true, and does not touch the system file. Running "on" afterwards should leave a user entry without Hidden. The existing test of "on", "off", and a file in the folder's place should keep passing unchanged, since no system folders are passed there.